Appending to the dictionary file works one record at a time. Each append takes the shared lock, writes one record and waits for the disk. An import of many rows therefore pays a lock and a disk wait per row, and a failure partway through leaves some rows behind. We want a bulk append that writes many records quickly under a single lock. It should report progress and can be stopped. On any failure or stop, the file should go back to exactly its previous bytes. We also want a way to hold the lock across several writes.

Today Accoda opens a QLockFile on the file name plus ".lock". It retries in short tries so the caller hears of the wait and can give up, and it throws after attesaBloccoMs. Under the lock it moves to the end and writes one TScheda. On a failed write it truncates back to the size it had. Every call pays for its own lock and its own trip to the disk. An importer looping over Accoda would be slow, and a stop or a full disk halfway through would leave half an import on disk. I want AccodaTutte to fill records in place, through a callback, into a buffer of about 1 MiB (183 records, matching Scorri's reads). It writes buffer by buffer, calls avanzamento after each write, and on any exception restores the original length. One edge case matters: if the file ends in a partial record, the first new record overwrites it, so I must read those trailing bytes beforehand and put them back on rollback.

Accoda then becomes AccodaTutte with a count of one. I pull the lock-taking into PrendiBlocco, which returns a unique_ptr, so Blocca/Sblocca can keep the lock in a member. QLockFile is not reentrant, so AccodaTutte must skip its own lock when the object already holds one. Apri has to drop any held lock, and Sincronizza lets a caller flush without closing. The tests cover two cases on a file with a partial tail: a full disk during the second write, and a stop after the first write. In both, the file's bytes come back identical, the lock file is gone, and the record count is unchanged.